A definitions update can still install a broken database. The install step only rejects an archive whose bgx.db is missing, is a folder, or is a link. Anything else named bgx.db replaces the working database: garbage bytes, an empty file, a truncated copy, a file with unrelated tables or no records, or an archive that fails its CRC check. Server answers are also not bounded, so an oversized index or archive is read whole. Finally, the update lock is only shown to work between threads of one process. A second process must wait until an update has fully ended.

Today the install test plants a stale copy of the unpacked database, serves an archive, and expects the download to fail and leave the installed file untouched. It only does this for three shapes: no bgx.db, bgx.db as a folder, and bgx.db as a link. Nothing checks the contents. So a file that merely has the right name would pass, and the next scan would read an unusable database. I want the install to accept an unpacked database only if it opens as a signature database with at least one record and a readable version. Anything else should be refused before the rename, and the old database should stay in place.

To pin that down, I'm widening the case table. It gets garbage bytes that end in the SQLite magic text, an empty file, a real SQLite file whose only table is unrelated, a correctly built database with a version but no records, and a sound database cut to half its size. A sound database also goes inside an archive whose first entry has its CRC flipped in both the local and the central header. Flipping both matters, because it keeps the entry's data intact, so only unzip's own check can catch it. For every case, the test asserts that the bytes are unchanged, that getVersion still reads 1.0, and that no link sits where the database is. Because "sound" must now mean "has records", databaseBytes has to build one sample app record. Otherwise the final successful install of 2.0 would itself be rejected.

Limits on answers need their own test. An index whose phone line is 64 KiB of digits should make check report nothing and leave the phone number setting unset. For the archive, I don't want to put hundreds of megabytes on the loopback wire. Instead I gzip 257 MiB of zeros and serve it with a gzip Content-Encoding. The client decodes it, and the decoded size, not the wire size, should hit the limit. The download must fail, the database must be unchanged, and no zip may be left at databaseZipPath. The serve helper therefore needs an optional Content-Encoding header on every answer.

The old lock test only took UpdateLock from two threads. That says nothing about a second process, which is what actually competes: the helper and the app, for example. It also never covered the lock spanning download through install. I'll replace it with a real update whose server answers are held behind a shared_future gate. Once the first request arrives, I launch a small helper tool through ToolProcess that takes the update lock and writes a marker file. After half a second the marker must still be missing. Then I open the gate and expect the install to succeed, the tool to exit with 0, and the marker to exist. With that, the test no longer includes UpdateLock.h directly.

Holding answers changes the handler. It used to take the mutex first. If it now waited on the gate while holding the mutex, any test code that takes the mutex would block behind a held answer. So the handler bumps an atomic request counter first, then waits on the gate, then takes the mutex and sets the encoding and body. The atomic counter also lets runMainLoopUntil poll for the first request without locking. The bad-CRC case rewrites archive under the mutex for the same reason.

Other parts of the project have to follow. Install needs the soundness check and has to treat a failed unzip as a failure. The fetch code needs size limits applied to decoded bodies. The helper tool has to be built and exposed to the test, probably as BG_TAKE_UPDATE_LOCK_TOOL. The update has to hold the lock from before the download until the install ends. The scan side probably also needs to reinstall the shipped database when the installed one is unreadable, and I'll check that separately.